The worksheet test for number filters, NumericFieldsAndNumberCellsFilterKeysNamesTakeAny, checks more than its title promises. Besides what the numeric fields and number cells let through, it also checks that a Ctrl+A sent with its control character raises no box, and that a name cell accepts any text. Those belong with the typing tests that already cover shortcuts and names. I want this test to cover only the number filters, with a name and comment that say so. The Ctrl+A case, as some platforms send it, should still be checked, in the shortcut typing test.

Right now the worksheet test does three jobs. It types into txtInput2 and a number cell and counts beeps and KeyRefusedMessage warnings. It sends a raw Ctrl+A QKeyEvent whose text is the control character 0x01 and expects no message. It also types "Age x,yz" into a name cell and expects the text to be stored unchanged with no message. The last two are not about number filters. ShortcutsInACellOrFieldRaiseNoBox in the typing tests already covers Ctrl+C, Ctrl+Z and Alt+F on each target, so the Ctrl+A check fits better there.

I will move the Ctrl+A event into that test's loop and give it a comment saying some platforms send it with its control character as text. It then runs against every target the loop visits, not only one field, and the test's single check that no message was shown covers it. I will delete the name-cell typing from this test and rename it to NumericFieldsAndNumberCellsFilterKeys. The comment above it will say where shortcuts and names are tested now.

The name-cell check should not simply disappear. I still need to confirm that some typing test types free text with a comma and a blank into a name cell and checks both the stored value and that no box appears. If none does, I have to add one. The rest of this test stays as it is: the seven-character cut-off and the key released after a message box closes. I should also check that the messages.Clear() calls still leave each count starting from zero.